The unit tests check several behaviours more than once. Examples are the rule that grid nodes far beyond a surface's extent stay empty, the "element list too short" page, and the node and element counts logged when a 2dm mesh with quadrilaterals is loaded. Each of these is asserted here and again in a test elsewhere that exists for that purpose. When such a message or rule changes, several tests fail at once, and it is hard to tell which test owns the behaviour. Each behaviour should be pinned in one place, with a short pointer left where a check is dropped.

In this file, TinValues MatchBarycentricInterpolationInsideTheSurface ends with a loop. It asserts kNodata for every node whose gx or gy lies more than a fifth of a 0.37 cell beyond 20. A test further down, which I take to be the one whose name begins NodesAFifthOfACell, exists for exactly that rule. MapTest ElementFilesThatDoNotFitMapNothing writes a "3 3 0" element file holding one line and expects the "element list too short / expecting 3 found 1" page. MeshFilesTest BadElementFilesSayWhy owns that message. MeshWithQuadrilateralsIsSplitAsTheReaderDoes checks the "found nodes: 5 elements: 3" line, which is the reader's report, not the map's. It also checks " found 3 triangles", which is the split the test is named for.

So I drop the trailing loop and leave a comment on the compared count that points to the dedicated test. I drop the too-short case and note in the comment where it now lives. I keep the triangles check and call log() directly instead of holding a copy. Before I delete anything, I need to confirm that the named tests really cover these cases with the same thresholds and messages. I could instead fold the checks into shared helpers, but that keeps the overlap and only hides it. Removing them with a pointer is plainer.

Removing the too-short run changes the page count. The element file that follows, "nodes 1 2", was the third page and now becomes the second, so the expectation goes from 3 to 2. The first page, the line-number error, stays at index 0, and view_calls must still be 0. The same trimming goes on in the surface view, DXF, mesh menu, meshgen and loader tests. After this, each behaviour should fail in exactly one test, and the suite should still pass as a whole.